The same twelve window-wiring calls (database, views, predictions, charts, options) are copied into two `main` functions and the window-arrangement test. The copies can drift: the test can end up wiring the windows differently from the real app. I want one shared place that wires every window, used by all three.

Right now each of the two entry points, and the WindowArrange test, builds an MDIForm1 and then calls twelve Collega_* functions by hand, from database::Collega_Finestre through options::Collega_Rete. Both mains also call frmTime::setSincronizzazione with a lambda that opens frmSyncro::Mostra. The test does not. It exists to check that every window opens inside the main window at a usable size, so it is only worth something if its wiring matches the real app. Adding a window means editing three places, and forgetting the test would quietly shrink what it covers.

I'll put all of this into one function, Collega_Tutte_Le_Finestre, in shell/window_wiring.h. The sync hook goes in it too, since both mains set it. The test then picks that hook up as well. The test should probably still run headless, but that needs a check. The mains and the test can then drop menu_links.h and window_links.h, the mains can drop clock_window.h, and one main can drop time_window.h. The new file needs adding to the build. The test keeps its current checks, and it should now fail whenever a window is wired in the app but has no usable size.